The window tests attach Qt's item-model checker to our table models, but it only prints warnings. If a model ever reports a row count that its own index() contradicts, or breaks some other model rule, the test still passes and the message gets lost in the log. Model contract problems should fail the test that finds them and report the checker's finding, while the rest of the test still runs. There should also be a test proving that a deliberately broken model really does fail. Tests should also stop holding a writable reference into the program state's colour settings.

Today each window test builds a QAbstractItemModelTester with FailureReportingMode::Warning. In that mode a broken model only produces a qWarning. That does nothing under gtest, so checks like the one on the top pane's batter model in ResumeFillsBothPanesWithMarksAndSummary can never fail. The same pattern is repeated in the player window, export window and opening order tests, so every model check we have is effectively advisory.

The other reporting modes are no better. Fatal goes through qFatal and would abort the whole test binary on the first finding, taking every later test with it. QtTest reports through QTest's own failure machinery, which gtest does not see. What I want is a small test-support wrapper, CheckedModelTester, in support/CheckedModelTester.h. It owns a Qt model tester in Warning mode and turns whatever that tester reports while it is alive into a non-fatal gtest failure whose message contains "model tester". Every call site then shrinks to constructing one from the model pointer, and the QAbstractItemModelTester include moves out of the test files. Because the failure is non-fatal, the rest of each test still runs and reports. Exactly how the wrapper captures the tester's output, and that it does not swallow unrelated warnings, still needs care when I write it.

The wrapper needs a test of its own, or it could silently become as toothless as what it replaces. I plan a local BrokenModel deriving from QAbstractTableModel. It reports 3 rows and 2 columns for the root and none for valid parents, returns an empty QVariant from data, and always returns an invalid index from index(). A row count that index() contradicts is exactly what the checker should flag. I wrap construction of the tester in its own block inside EXPECT_NONFATAL_FAILURE from gtest/gtest-spi.h and expect the substring "model tester". The inner scope means the tester is built and destroyed inside the checked statement, so anything reported at teardown is caught too. EXPECT_NONFATAL_FAILURE can refer to the local model, unlike its fatal counterpart. The test also pins down that the failure is non-fatal: a fatal one would not satisfy the macro.

A second, smaller point in the same file is ColourChoiceSurvivesCancelAndIsSavedAtClose. It binds a HighlightColours& from state().editableColours() and reads the live values through it. That ties the test to a writable handle on the state's internals. The player window test is being moved onto setters such as setPaneStore and selectPlayer instead of writing pane fields directly. So the direction is probably that state is changed only through methods that announce the change. I turn held into a lambda that returns w.state().colours() and call it at each check.

This keeps the same assertions: the up background is 0x008000 once green is chosen and stays so after Cancel, and the down text becomes 0x563412 after a colour is picked from the dialog. Reading the accessor each time also means the test sees the value as it is now, not through a reference that might outlive a reassignment.

Whether editableColours still has other callers, and whether it can go, needs a look across the project. The other window test files switch to the new helper in the same way, and the support header has to be on the test target's include path with the gtest dependency it needs.